Registering managed state in StateRegistry misbehaves in two cases. If a state's constructor throws, the registry should stay clean: the type must not look registered, and a later registration of it must still succeed. And a constructor that only reads the registry, for example asking whether another state exists, should not hang. States that derive from other states need both cases to work.

As far as I can tell, manage<T>(args...) builds the new state while the registry's lock is held, and probably reserves the type's slot before construction finishes. A constructor that calls contains<Counter>() then waits on that same lock and blocks forever. A constructor that throws may leave a reserved or empty entry, so try_get and contains disagree with reality and a second manage<T> is refused. My fix is to build the value first, with no lock held, and only then take the lock to insert it. Under the lock I check again whether the type is already present, since another thread may have registered it in the meantime. If so, my freshly built value is thrown away and manage returns false, as it does for any duplicate. I prefer this to a recursive mutex. A recursive mutex would only hide the re-entry, and it would still leave a half-built entry behind when a constructor throws.

For tests, I want a constructor that throws to leave try_get null and contains false, and a retry with fail=false to succeed. A second test has Derived read the registry from its constructor. A Watchdog from the shared waiting helper turns a hang there into a clear failure instead of a stuck run.